A tape image's header can name the wrong machine. Today the reader always decodes by the named machine, so such a tape shows nothing useful. Users need a way to read an image as a chosen machine's tape, using that machine's encoding and, for a dump, its clock, while the report still shows which machine the header named.

Today the reader's header parsing sets header_.machine straight from the header, in both the dump path and the TAP path. For a dump it also picks the ClockScaler row from the header's machine nibble, so the cycle table follows the header too. When the header is wrong, everything after it is decoded with the wrong machine's pulses. I want a caller to be able to override this. The override has to be set before the first block is fed, so I will store it as an optional Machine on the reader, read_as_. During header parsing I keep what the header says in a new named_machine field, and I set machine to read_as_.value_or(named_machine). The clock row then has to be selected from the machine being read as, not from the raw nibble.

Keeping both fields lets the report say "named X, read as Y". Callers that never set an override are unaffected, because value_or falls back to the named machine. The unknown-machine problem message still checks head_[13], so it still describes the header itself. The override is one method, and the inspection and decoding wrappers have to pass it on. Tests should check two things: that a dump whose header names one machine decodes as another when overridden, and that named_machine still holds the header's value.